The console text's place-in-text type is called plainly `Position`. That is too general a name next to the console view's point and cell positions, and it probably clashes or reads ambiguously elsewhere in the project. The type should carry a name that says it is an offset into the console text. The text store, the console area and the tests should then use that name consistently, with no change in behaviour.

Today the console text header declares `Line::start`, `Line::chunkStart`, `End()`, `LineOf`, `Between` and `Find` in terms of `Position`, a wrapper around a `value` offset. The console area builds on the same type for `PositionAt`, `Select`, `TopOfView`, `Find`, and its `anchor_` and `cursor_`. A name that bare sits badly beside `QPointF` points and column logic in `PositionAt`. It may also collide with other position notions in the code base. I'll rename it to `TextPosition` and keep its shape: default construction for the start, explicit construction from a `uint64_t`, `.value`, ordering, subtraction and adding an offset. This is a rename, not a new abstraction.

The definition of the type itself lives elsewhere and must be renamed there. I still need to check whether anything else includes or names `Position`, such as the console area header's member declarations. A deprecated alias is not worth keeping if every user is updated together. Nothing changes at runtime, so no test needs new behaviour. The existing round-trip, `Between` and `Find` tests just switch to the new name, and they must still compile and pass unchanged.